Chat lines containing characters GBK cannot represent, such as emoji, rare CJK characters or other scripts, are sent anyway, and the peer receives them as "?". Such lines should be refused and the text kept in the input box. The user should be told which characters to remove. Focus should go back to the input box after each click on the send button.

Right now ChatSender::send checks only two things before sending: that the text is not empty, and that its GBK length from gbkLength is within MaxChatBytes. The text then goes through protocol::utf8ToGbk, which puts "?" for any character GBK lacks. An emoji or an Arabic word therefore arrives as question marks, and nobody is told. I want a new ChatResult value for this refusal, and a header-declared helper that lists the offending characters, each once, in the order typed. The window needs the list so it can name them in the message box.

Converting the whole string and looking for "?" would not work, because the user may type a real "?". So I convert one code point at a time, which also treats a surrogate pair as one character. A lone "?" is skipped, and a character counts as unsendable when its conversion alone yields "?". The GBK check comes before the length check, since the length of lossy text means little. The window must switch on the result to show the box, and it should also restore focus to the input. Tests should pin down that "?", 「」, € and common CJK pass, that a repeated emoji is named once, and that a refused text stays in the box with nothing sent.